When the FTP server runs out of file descriptors, a waiting client gets no answer and is simply dropped. It should receive the same 421 "Service not available" reply that clients over the connection limit get, even when no connection limit has been configured.

Today TFtpEngine hands the listener a refusal callback only inside SetMaxConnections, as a lambda that sends the 421 reply. If nobody calls SetMaxConnections, the TcpServer's refuse_ stays empty. The server now has a path that accepts a client with its spare descriptor when the process has none left, and it only answers that client if refuse_ is set. So an engine with no connection limit would accept the client and then close it without a word. The engine has to install the refusal answer from the start, whatever the limit is.

I am moving the reply into a single RefuseClient function in an anonymous namespace. The constructor calls SetMaxConnections(0, RefuseClient), and 0 means no limit, so the default behaviour is unchanged. SetMaxConnections then passes the same function, which keeps both paths sending the same text. A later SetMaxConnections call replaces the handler with the same one, so that is harmless. A test should exhaust descriptors on an engine with no limit and check that the client reads a line starting with 421. That is probably awkward to set up, so it still needs a look.